When the result list shrinks so that it ends inside the visible window, the window should fill back up from above. Rows that stay visible should keep their persistent indexes, without the window jumping. Vertical row numbers should count from 1 across the whole list in every windowed model, not just the result table.

RowWindowModel keeps a window of rows into a longer list, and setTotalRows is documented to leave the window where it is unless the list ends before it. When the total drops so the list now ends inside the window, the window ends up short, or gets re-placed in a way that sends a windowMoved. Views then lose persistent indexes on rows that are still there. I want to pull the window up until it is full again, or until it starts at the top, and report the rows that come in above as inserted at model row 0. The surviving rows then shift down as ordinary inserts and keep their indexes. I'll split the work into growTo and shrinkTo, with a lastWindowStart helper for the clamp. The edge cases are a list shorter than a full window, so the start goes to 0, and a total of zero.

Row numbering is the other part. ResultTableModel currently maps vertical headers through wholeRow(section) + 1 itself. I'll move that into the base headerData override, so every windowed model numbers rows over the whole list from 1. The subclass then only handles horizontal headers and defers everything else. Tests should cover a shrink that ends mid-window, checking the insert-at-0 signals, that no windowMoved is sent, that the persistent indexes survive, and the header numbers after the window moves.